When a rig is set up with a squelch input on its serial port (for example CTS) and a keying line (for example inverted RTS), the gateway controller does not tie them together properly. What goes out should depend on the carrier. With the squelch open, the receiver's audio should be sent even when it is quiet and Mute is off. When the squelch closes, the transmission should end and the sound card should turn to output. The keying line should follow the output being keyed. On shutdown the line should be left unkeyed. Without this, hardware-squelch rigs cannot be used reliably.

Today the controller test fixture can swap out the sessions, the sound devices and the settings store, but it cannot swap out the serial port. So nothing at controller level checks what happens to the RTS/DTR lines or how a CTS-style squelch input is read. The rig logic may be covered in isolation, but the path I care about is the one that crosses the controller. The squelch line changes the carrier state on the input side. That state decides whether captured audio becomes packets. When the squelch closes, End TX goes to the session and the card turns around to output. The keying line then has to match the keyed state that the controller reports.

The first thing I need is a way to open the port through the controller's options, so the test can give it a fake. I'll add an option that takes the device name, a number, and the starting RTS and DTR levels, and returns a result holding the lines object. In the fixture I keep a shared FakeLineState, so the test can set CTS and read RTS back. I also record the device path, so I can check that keying port 2 maps to the second entry in portDevices. I prefer this to wiring in a real serial layer or a test-only path inside the controller. It matches how the session factory is already injected, and it keeps production code free of test hooks. The controller has to pass the open call through to the rig hardware and expose that hardware, so a test can call CheckSquelchLine directly instead of waiting on a timer.

The polarity needs care. keyingMethod 2 means RTS, inverted. Unkeyed therefore leaves RTS high, and keyed clears it. The test should assert RTS is true right after Start, false once IsKeyed is true, and true again after the output closes. The squelch line uses the same convention: CTS high means no carrier, and low means carrier.

On the input side, with voxEnabled false (Mute off) and the carrier open, a buffer of all zeros must still produce one packet. Opening should be immediate and should log "squelch open". Closing is debounced: the comment speaks of ten checks. I'll call CheckSquelchLine eleven times so the test passes the threshold whichever way the count is read. After that I expect "squelch closed", CarrierOpen false, and exactly one endTransmissions on the current session. Only after the input hand-over finishes should the gateway be keyed.

Then the output drains. With SetReturnToInput on, I complete playback buffers until a close is requested, then deliver the close. The gateway should unkey, and the line should follow it.

Shutdown is the last edge case. The capture device may or may not ask to close, so the test completes buffers, delivers the close only if one was requested, and runs the event loop until the callback fires. This probably needs the support EventLoop helper. After that the fake port should be closed with RTS still high, and with the close keeping the line levels as they are, so the radio is not keyed by the port dropping its lines. That last check is the one most likely to fail today, and it is the reason the fake records keepOnClose.